Every text packet handed from the assembler to the handler is forced into a byte array, even though parsing only reads it once and then splits it into fields. The packet should be passed as a read-only view of the received bytes, with no behaviour change and no copy or wrapping on the way in.

Today the assembler wraps each packet in a byte array before calling the text handler. For a whole packet it uses fromRawData over the read buffer, and for an empty packet it passes an empty byte array. parseMsg takes a const QByteArray reference, splitFields takes one too and builds fields with mid, and the unknown-data warning goes through the latin1 helper. I want the handler type, parseMsg and splitFields to take QByteArrayView instead. splitFields should use sliced(...).toByteArray() so that each field still owns its bytes. The warning should call QString::fromLatin1 on the view directly. The field loop and the handling of a trailing SUB stay as they are.

The catch is lifetime. The view may point into the data being read, so any callback that stores a packet has to copy it. The test fixtures should append p.toByteArray(), the fuzzer and benchmark lambdas need the new signature, and the handler typedef should carry a comment saying the packet is only valid during the call. Tests should pin down that empty packets and packets split across reads still parse the same, and that the unknown R72 warning text is unchanged.